Today a dial record takes its byte counts and connect time straight from the file. A damaged or hand-edited record can carry an enormous value: a huge received or sent amount, or a connect time of many centuries. Those values then pass into the running totals, the traffic limits and the record page, where they overflow or show nonsense. Each record should hold only plausible figures whatever its file says: up to about a petabyte each way and about ten years online.

Right now `DialRecord::setAmount` stores whatever `isHundredthsText` parses into `*kb`, or whatever `recordAmountValue` returns, with no bound. `fromMap` turns the connect time into an integer with `qint64(recordAmountValue(v))`. That cast is the worst case. A double far outside the qint64 range gives an undefined conversion, and any large value then feeds straight into the sums. Both paths take text or a real, so one bad file entry is enough to break the totals, the limits and the page display.

I'll clamp at the point each value enters the record and not in each consumer. That way every reader sees a bounded figure. I'll put two constants in an anonymous namespace: kMaxRecordKB at 1e12 KB, which is about a petabyte, and kMaxRecordSeconds at ten 366-day years. Negative values get the same bound, negated, so the behaviour stays symmetric. I won't decide here whether negatives should be allowed at all. The hundredths path has to clamp after parsing while keeping `Form::Hundredths`. The extra path clamps the number but still inserts the raw value into `extra`, so what gets written back is unchanged. That is deliberate: only the figure the record uses is bounded. For the connect time I clamp in double before the cast, which also removes the out-of-range conversion.

A test should load records whose received, sent and connect-time fields hold values like 1e300 or -1e300, both as text and as reals. It should then check that the amounts read back at ±1e12 and the connect time at ±kMaxRecordSeconds, and that the totals come out finite. Ordinary values should still round-trip exactly.